When a background policy refresh fails because the fetch itself throws, that failure must not escape the refresh thread. Today nothing covers this case. A real thread that lets an exception out takes the whole process down. The wanted outcome is that the refresh just ends, the cache is not marked damaged, and nothing is cached for that key.

The fixture's fetch hook records the key in fetched_ and then returns the configured answer or nullopt. It has no way to throw, so no test drives an exception through a refresh task. Refresh work goes into tasks_ and runs through run_oldest. The fixture already has a separate "damaged" notion for the case where the clock throws while the lock is held. That case is covered: a damaged cache starts nothing and yields nothing. If fetch throws inside the spawned body, the exception probably travels out of the thread function, and with a real std::thread that means std::terminate. The refresh path in the cache implementation still needs a look to confirm the body catches everything and simply returns.

I do not want this failure to mark the cache damaged. The fetch presumably runs without the lock held, so the lock's state is intact. Treating it like the clock-under-lock case would shut down every later refresh because one network call failed. I'm adding a fetch_throws_ flag to the fixture. It throws after the key is recorded, so fetched_ still shows the attempt. The new test pins three things: run_oldest does not throw, damaged() stays false, and cached_for_key reports nothing for the key.